The C++ sources do not follow one consistent layout. Some lines run past the column limit, for example the TypeError raised in get_domestic_contracts when the symbol is not a str. The code should be brought to one uniform formatting style so that reviews and future changes stay readable. Behaviour must not change.

In get_domestic_contracts, when symbol is not a Python str, the code calls PyErr_Format with a TypeError of the form "can only concatenate str (not "...") to str", with the type name taken from Py_TYPE(symbol.ptr())->tp_name. That whole call sits on one line that runs past the column limit the rest of the tree seems to use. The fix is only a line wrap: the format string stays on the first line, and the type-name argument moves to a continuation line aligned under the opening parenthesis. I'm not rewording the message or switching to a different error path, because this is a formatting pass and nothing else.

The same style is probably being applied across the other sources as well. That includes wrapping, collapsing short bodies onto one line, and sorting using-declarations. A formatter run would keep this consistent, rather than me wrapping lines by hand. No new test is needed. Any existing tests that check the exact TypeError text for a non-str symbol should still pass unchanged, since the message is the same.